The headless message-box behaviour is covered by two separate tests. Only one clears DISPLAY and WAYLAND_DISPLAY; the one checking console output inherits whatever display the host has. I want one test covering the whole no-display scenario, from backend choice through console output and default answers.

Today WithoutDisplayTheConsoleIsChosen unsets DISPLAY and WAYLAND_DISPLAY and checks that compat::mfc::ChooseBackend() returns "console", including when WAYLAND_DISPLAY is set but empty. A second test, ConsoleWritesOneBlockPerMessageAndAnswersTheDefaultButton, builds a CWinApp and forces compat::mfc::UseConsoleBackend() without touching the environment. Since IsolatedTest probably resets the environment between tests, that second test runs with the host's display variables. Its result could then depend on the machine, and it never exercises the console path in the situation that actually leads to it.

I merge the two into one test, named for the full scenario. The environment setup and the ChooseBackend assertions come first, then the existing CWinApp and console-output checks run unchanged in the same test. I keep the explicit UseConsoleBackend call so the output checks do not rely on ChooseBackend's result. The test should fix three things: both unset and empty-string variables mean no display, each message produces one block, and the default button is the answer.